In a file shared by several processes, every page a connection adds costs one atomic step: the page is taken from free space and marked pending for the connection inside the header lock, one page at a time. A transaction that adds many pages therefore pays one locked step per page, which is slow and makes other connections wait. The lock cost per page should drop sharply for large transactions. Crash safety has to stay as it is: pages held by a connection that dies must still be given back by the next read-write open, and a clean close must leak nothing.

Today InternalAddPage runs one RunAtomicStep per page, calling GetPage(-1) and, in multi-user mode, MarkPendingAllocation. Each step takes the header lock and writes the pending mark to the page header. That per-page cost is the whole problem: the cost of a bulk insert grows linearly in lock acquisitions. The pending-allocation mechanism already covers pages a connection holds but has not committed, so a page taken early is no less safe than one taken just in time.

I plan to take pages in runs. When a multi-user connection with a slot (FPending set, and not in the LazyStepsAllowed case) needs a page and has none in hand, one atomic step takes FReserveRun pages and marks each pending. The run doubles on each step up to a cap of 256 and drops back to 1 after ApplyChanges, so a short transaction still takes only a page or two. A fixed large batch would waste pages for small writers. Doubling without a cap would leave a large tail unused after a big insert. A transaction of n pages then costs about log2(n) + n/256 steps. Pages go into a vector in reverse so that popping from the back hands them out in the order taken, mostly ascending, which is the order the commit writes them. Single-user connections, and connections without a slot, keep the old per-page path.

The edge cases are in release. On CloseDatabase, the pages taken ahead and not handed out must be freed in one atomic step before FPending->Release. That step is best effort and noexcept: I free only pages that the PFS still shows as used, and if the step fails the pages stay marked pending for the slot. Release must then keep the slot's flag set, so it is told the connection is clean only when there are no added pages and the reserve is empty. A connection that dies leaves its reserve marked, and the next open gives it back like any other pending page. After close the reserve is cleared and the run resets to 1. Taking ahead can fail mid-run. Because the step is atomic, the run is either all taken or none is.

Tests must count reserved pages as held, not leaked. The crash-safety leak count must subtract them and check that they are used and not reachable from the model. The page accounting must treat a structure that reaches one as reaching it twice. The forked-connection test needs a way to ask a child for its pages taken ahead, so that the model expects exactly committed pages plus pages held by live connections, reserve included.